The board's primitive operations still have Dutch names: KnopAan, VerwijderKnop, WisKnop, Zet, ZetAuto, and the highlight helpers such as ZetHintVak. The rest of the code is in English, so these names make the board code hard to read and search. I want them renamed to clear English names across the project, with no change in behaviour.

In this file, the consistency checks ask the board whether a cell still shows a candidate by calling KnopAan. CheckMissingCandidate uses it to test whether the solved digit is still shown in an empty cell. Exclude uses it in its shownElsewhere lambda to look for the digit in other cells of the same row, column and box. The board class is renaming its primitives: KnopAan becomes hasCandidate, VerwijderKnop becomes removeCandidate, WisKnop becomes removeCandidateUnrecorded, Zet becomes placeDigit and ZetAuto becomes placeDigitRecorded. It is also dropping the duplicate has and remove shims that finders used. So both calls here have to switch to hasCandidate. Keeping the old names as aliases would leave two vocabularies side by side, so I am renaming outright.

hasCandidate now range-checks with unsigned(digit - 1) < 9u. That accepts exactly 1 to 9, like the old pair of comparisons, and it stays false for 0. In CheckMissingCandidate a solved value of 0 is skipped before the call anyway. Every caller of the old names has to be updated, including the tests and the highlight helpers. Existing consistency-check and autosolve tests should still pass unchanged.